The window's widgets each query the platform for the locale's decimal separator at the moment they need it, so nothing can hand them a chosen separator. The separator should be supplied once when the window is built and used consistently by the manual-entry masks, formats and epoch texts. That makes the window testable under a known separator.

Today ManualEntryGroup::applyInputFormat passes LocaleSeparator() to QtInputMask for both the RA and Dec masks. LocaleSeparator reads platform::decimalSeparator() on every call and falls back to '.' when the string is empty. EpochSelector::epochHeading and MainWindow::updateHeadings read the platform the same way. So the separator is effectively a hidden global. A test cannot fix it, and widgets in one window could in principle disagree.

I'll have MainWindow take the separator as a constructor argument and hold it. It passes it down to ManualEntryGroup, EpochSelector, FormatSelector and the restore reader. ManualEntryGroup converts it once in its constructor, keeping the empty-string fallback to '.', and stores the result as a const QChar. I prefer passing it down over a setter, because the separator never changes during the window's life. Whatever constructs MainWindow has to change too, and it probably should pass platform::decimalSeparator(). A test should build the group with "," and with an empty string, then check that the masks show ',' and '.' respectively.